The headless export only takes a single data file and only prints it to standard output as tab-separated text. That is awkward in scripts and pipelines: converting many charts needs one run per file, other tools often want CSV or JSON, and writing a file means relying on shell redirection. I want `kurvana2 --export` to accept several data files, offer `--format csv|tsv|json`, and write to a file with `-o OUT`. With several inputs, each should get its own output beside it. It must still work without a window or display, and `--help` should describe all of this.

Today `exportDataFile` builds a `QCoreApplication` and insists on exactly three arguments, so anything other than `kurvana2 --export FILE.gra` gets the usage line and exit code 2. It then prepares one `Document`: program directory, `LocateProgramFiles`, the system decimal separator and `LoadSettings`. It calls `ExportDataFileText` and writes the UTF-8 bytes to stdout with `fwrite`. A `CommandError` is reported as "kurvana2: …" with code 1. The argument parsing, the single output target and the single format all live in `main`'s file, and none of it can be tested without spawning the process.

The need is broader parsing (formats, an output path, many inputs) and per-file outputs. Growing that inside this function would make it large and untestable. So I move the whole command into an io-side `RunExportCommand`. It takes the argument list after `--export`, a callback that prepares a fresh `Document`, and two `QIODevice`s for output and errors, and it returns the exit code. Here I only pass `arguments().mid(2)`, capture the folder and separator once, and open two `QFile`s on stdout and stderr.

Passing devices rather than using stdio directly is the point. A test can hand in `QBuffer`s and check both the text and the exit code. I considered passing a ready `Document`, but each input file needs a clean document with settings loaded. The callback keeps the program-specific setup here and the looping in the command. Because `LoadSettings` now runs inside the callback, its `CommandError` no longer passes through a try block here. `RunExportCommand` has to catch it and keep the "kurvana2: …" style and exit codes 1 and 2; that needs a look when I write it.

The supporting pieces sit elsewhere. The export loader splits into `LoadDataFileForExport` and `ExportDataFileText`, so the new formats can load a document without building the clipboard text. A new formats unit writes CSV or TSV with RFC 4180 quoting and CRLF rows, and JSON with non-finite values as null. Numbers use `QString::number` with 17 significant digits, so output always uses '.' whatever the locale's separator. Writing the save logic out of `IniFile::save` as `WriteFileAtomically` lets `-o` and per-file outputs replace files whole, so a failed write leaves the old file intact.

Edge cases I want the command to handle: no file names, an unknown format, and `-o` missing its value. Another is `-o` given together with several inputs, which is ambiguous; the command has to either reject it or define it. A data file with no points should give empty CSV/TSV rather than a stray header. One failing file among several should not stop the rest silently, and the exit code must still say something failed. The default output should probably stay byte-identical to the old clipboard text. Anyone scripting against the old single-file form should see no difference.

The help text changes too. The usage lines gain the `--export` options and, next to them, `--page N --dpi D PAPER.pdf`. That PDF option is probably handled elsewhere and only needs documenting here, but I will check. The option description explains `--format`, `-o`, and the NAME.csv/.tsv/.json files written beside each input. Tests should pin down: the single-file default matching the old output, each format's exact bytes including quoting and null, files written beside each input, usage errors returning 2 with nothing on stdout, and a broken input returning 1 with its message on the error device.